When a document is structured before anything else has been decoded, the whole decode result is built first, still holding every text primitive's per-character boxes. Only afterwards are the boxes moved out, so peak memory still includes all of them at once. On large PDFs this is costly. The structure engine should receive each page while the reader is still working, and take the boxes as it goes, so that they are freed page by page. The structure output must stay exactly the same as when decoding comes first.

Today, when structure() runs on an undecoded document, it calls decode_uncached(), which builds the full DecodeResult with all char_positions alive. It then calls take_char_positions to move them into a CharPositionList, and run_structure_engine feeds the engine one copy per primitive, giving each copy its boxes back. That keeps the cached result without boxes, but the peak is unchanged: every box exists at once before the engine starts. The cause is that the reader finishes all pages before anyone can read them. I'll lean on a reader hook, decode_handing_on, that hands finished primitive spans on page by page where the reader can, and all at the end otherwise. I'll also drive the engine through an incremental StructureEngine::Run that is fed with add() and closed with finish(metadata, warnings), instead of through the pull callback.

For each handed-on text primitive that has boxes, I move the boxes out of the reader's primitive and attach them to the copy I add. The receiver contract allows moving boxes and nothing else. After decoding I shrink_to_fit the primitives and cache them. The config now lives in document_structure_engine(), so both paths share it. run_structure_engine loses its moved_out parameter, and CharPositionList and take_char_positions go away. One edge case is document-level fixes made after the last page, such as the inferred language. The engine must not depend on those, and the equality test has to pin that down. I'm adding tagged/section_end.pdf to it. The straddling-cell test must show that stripping boxes changes the root.